The test in which drives follow RAM disks that come and go below m/ is harder to read than its subject. Its mounts are kept in a map keyed by directory name. Each step spells out the exact sequence of log lines the lists produce. It also asserts things that a later assertion already covers. What it never checks is whether the directory list follows the current drive. I want a shorter test that pins what a user would notice: which letters are listed, which entry is selected, and which drive the directory list shows. It should also confirm that nothing happens unless the current drive goes away.

Today FollowsVolumesThatComeAndGo creates m/one and m/two and keeps a std::map from those names to optional ScopedMounts. It then walks four steps. Each step names the directory to toggle, the expected letters, the expected current drive, the full expected log and an optional letter to pick afterwards. After each toggle it waits on the drive watch and refreshes. It then compares DriveComboBox1.Drive(), the ItemIndex against IndexOf for that letter, and the whole log vector.

The full log in the third step lists five events: drive click D, files change, dir change, and two drive changes. That sequence belongs to how the lists pass the change among themselves, not to what this test is about. If the order of those notifications is ever rearranged, this test breaks even though the visible behaviour is unchanged. What matters here is that nothing fires while the current drive stays, and that something does when it goes. So I'll expect an event count instead: zero in the quiet steps and 5 when D: disappears. A count still catches a missing or doubled notification.

For the current drive I'd rather check what is on screen than an accessor. One check covers both of the old assertions: the entry at ItemIndex begins with the expected letter. The directory list is the other thing that has to follow a lost drive, so I'll also assert that the first character of DirectoryListBox1.Directory() is the expected letter. In the third step that means the directory list is shown to have moved to C:, not just the combo box.

With only two volumes, numbered directories m/0 and m/1 let the mounts sit in a two-element array indexed by the step's toggled field. That removes the map and its include. The path becomes "m/" plus std::to_string of the index; std::string is probably already reachable through the fixture headers, but that needs a look. Since toggled is now an int, the trace will carry the expected letters instead. The step comments shrink to trailing notes on the two interesting steps.

The ASSERT_GE on the watch descriptor adds nothing. With a negative fd, poll ignores the entry and times out returning 0, so the following ASSERT_EQ on poll returning 1 fails anyway. The order of the steps has to stay as it is. Picking D: after the first step is what makes its loss in the third step matter. The second step shows a new volume leaving the current drive alone. The fourth shows the remounted m/0 getting D: back rather than a fresh letter.

This goes along with a similar tightening of the neighbouring drive tests. The form-level test that mounts during a check now holds a single count. The drive table's identifier moves into its constructor, so Update takes only the volumes. This test doesn't touch the table directly, so none of that should need changes here. The test should pin the listed letters after each toggle, the selected entry, the directory list's drive, and the number of events: none unless the current drive vanishes.